The fast decoder loses its speed as soon as one byte anywhere in a payload is not printable ASCII. Every header check then takes the slow character test, and every value rescans its own bytes before being accepted, even values that sit well before the one accented character. Real records often hold a single non-ASCII character among long ASCII content, so they pay the slow-path cost throughout. The decoder's work should stay close to the all-ASCII cost outside the non-ASCII stretch. It must still accept and reject exactly the same payloads and give the same field boundaries as today.

Today the constructor computes one flag, `printable_`, by running `allPrintable` over the whole payload. When the flag is true, `valueEnd` returns `at_ + length` after a bounds check, and the header check skips `unicode::startsCharacterAfterPrintable`. When it is false, every header pays that check. Every value is also scanned again with `allPrintable(bytes_ + at_, length)` before it falls back to `unicode::advanceCharacters`. One non-ASCII byte near the end therefore slows down all the fields before it.

The information I actually need is narrower: whether the bytes from the current position up to some point are all printable. So I will replace the flag with a position, `unprintable_`: the first byte at or after the current position that is not printable ASCII, or the payload's size. A value fits the fast path when `length <= unprintable_ - at_`. A header's last digit needs the slow test only when `at_` has reached `unprintable_`. After `advanceCharacters` steps over a non-ASCII stretch, I search again for the next unprintable byte from the value's end. Each printable stretch is scanned about once, instead of once for the flag and again for each value. The scanner becomes `nextUnprintable(text, from)` and returns a position instead of a bool. `valueEnd` can no longer be const because it updates the cached position.

To return a position from the word-at-a-time loop, I take `std::countr_zero` of the lane mask and divide by 8, which needs `<bit>`. This relies on the bit trick being exact for the lowest flagged lane. A borrow from `word - 0x20…` or a carry from `word + 0x01…` only moves toward higher lanes. It can falsely flag a later lane but never an earlier one, so the lowest set lane is a real offending byte. It also relies on `memcpy` placing the first byte in the lowest lane, which holds on little-endian targets. Whether the project ever builds for big-endian still needs a look. The scalar tail loop is unchanged apart from returning the index.

The invariant `at_ <= unprintable_` matters, because `unprintable_ - at_` is unsigned and would wrap otherwise. Header digits are printable, so stepping `at_` over four of them cannot pass a non-printable byte. The fast value path stops at `unprintable_` at the latest, and the slow path resets `unprintable_` from the new position. I still need to check the template sub-field reader and any other place that moves `at_`, to make sure none of them skips across `unprintable_` without refreshing it.

A value ending exactly at `unprintable_` is the boundary case. The fast path accepts it, and then the next header's digit check meets the non-printable byte at `unprintable_` and fails, so the fast path gives up there. That check still catches a combining mark that joins the value's last character. An all-printable payload gets `unprintable_` equal to the size, which reproduces the old behaviour of the `printable_` case.

Tests should compare the fast decoder against the general one on payloads where the non-ASCII character sits in the first value, a middle value and the last value. They should include a mark directly after a value that ends at the boundary. They should place the offending byte in every lane of an 8-byte word and in the scalar tail, using bytes such as 0x1F, 0x7F, 0x80 and 0xFF. They should also include a printable byte of 0x20 or 0x7E next to a bad one, so that a borrow or carry into a later lane cannot be mistaken for the first hit.